The simulated nRF52 board in our test harness does not model the delay on the line between the SoftDevice and the host. Events show up as soon as they are produced, and a later event can overtake an earlier one. We want events on the line to arrive only after the configured latency, and always in the order they were sent. Then timing-sensitive host code, such as scan-report handling, gets tested under realistic conditions.

The board already has SetLatency taking two durations, and InjectEvent puts a raw event record on the line. The gap is that a record is not properly held for the latency and kept in FIFO order. I suspect each record's delivery time is computed on its own, so a record injected after the latency drops to zero could jump ahead of an earlier advertising report still in flight. The fix I want is an in-order line queue: each record's delivery time is the later of its own send time plus latency and the delivery time of the record ahead of it. Sorting by deadline alone would be wrong because it reorders. Per-record timers without that ordering have the same problem.

The test should pin down three things. With a 5ms second latency parameter, an advertisement at 100ms leaves nothing pending after Settle, and the scanner snapshot still reads kPaused. After the latency is reset to zero, an injected RSSI_CHANGED marker stays held on the line behind the report, with none pending. Once time advances 5ms, exactly one report and one marker are delivered. The scanner-state check probably depends on the scanner staying paused until the report is actually handed over, and that still needs a look.